Importing a word list a second time fails today: any word already among the school's or the game's words in the same category is rejected. Teachers revise their lists and want to import them again. School words should be updated from their rows, the game's own words left as they are, and the tool should report how many words were added, updated and left unchanged. The usage text has to say so.

The usage text of the import tool still says that a word already in the game or among the school's words, in the same category, cannot be imported again. So a teacher who fixes one row of a list has no way to bring it back in. appendWords now goes through storeWords with an empty second list, which looks like the path that can also update existing school words. The import side probably splits each row into new, updated or unchanged. A repeated row that is identical should leave the database byte-for-byte the same. A row whose Spanish word changes counts as one update. The game's built-in words must stay untouched, because the game's list is not the school's to edit.

I am rewriting the help paragraph to describe this. An update replaces the Spanish word, and the picture and sound only when the row has them. The closing message gives the three counts. I also want the help to mention the looser input the import now accepts. Categories can be written as the menu shows them, in singular or plural, in any case and with or without accents. Column titles can be in Spanish, and blank rows are skipped. The tests should pin down two things. Importing the same CSV again reports "4 palabras quedaron como estaban" and leaves the database bytes unchanged. Changing gallina to gallo reports one update and three unchanged, and the row count stays the same.